Three test suites each build, line for line, the same fake "default viewer" for the desktop: the XDG folders, a handler script, a .desktop entry and a mimeapps.list. Two of them also ask GIO for the PDF content type. This copied setup should live in one shared test helper, so the copies stop drifting apart.

Today the OpenWith and ContentOpener suites each create data/applications and config, and write a /bin/sh handler. They mark it executable with chmod 0700, call g_content_type_guess on a small PDF header to learn the PDF type, then write vel-fake-viewer.desktop and a mimeapps.list that makes it the default. The Xvfb XML test does the same for text/plain but sets permissions with fs::permissions. So the three copies already differ in small ways, and only the script body, the MIME type and the paths really vary between them.

I'll declare two helpers in the test-support header. RegisterFakeViewer takes the data and config folders, the MIME type, the handler path and a script body. It prepends the shebang itself. It uses std::filesystem::permissions with owner_all so no POSIX chmod is needed. PdfContentType wraps the GIO guess. Its GIO include moves into the support source, so the two suites drop theirs.

Callers still set XDG_DATA_HOME and XDG_CONFIG_HOME themselves, and the header comment should say so. Each script body must end with its own newline. The existing suites are the test: they should pass unchanged.